The bare `WriteStatement{kConsole};` calls that emit spacing lines on the console read like leftover no-ops, and a reader could delete them. Their purpose should be explained where they are used. The include block in the analysis driver is also out of alphabetical order and should be sorted.

In `run_analysis` a title is framed by two bare `WriteStatement{kConsole};` temporaries. A statement with no items still writes a record, and that record is a single blank, which gives the console output its vertical spacing. Nothing at the call site says so, which is why the lines look removable. The listing helper `list_one` and `ordination_report` use the same idiom. I'm adding the same short comment at the first bare statement in each of these spots rather than inventing a helper. A comment keeps the behaviour byte-for-byte unchanged and matches how these statements are written everywhere else. The remaining bare statements in each function are left uncommented, so the note appears once per idiom site and not on every line.

The include fix is purely cosmetic. `analysis/report.h` moves after `analysis/ranks.h` so the analysis headers stay sorted. This is probably safe, since well-formed headers should not depend on include order. Still, I should check that nothing relies on `report.h` coming before `precision.h`. No behaviour changes, so the existing console output comparisons should still pass. Where a test exists, it should confirm that the blank records stay in place around the title.